The sidebar rules decide which colour each row's dot shows: mechanism health, library filters and the macOS system row. Today they return the kit's colour tokens directly, so the rule layer depends on the UI colour kit. The tests have to map colour pairs back to names by comparing them against token values. Sidebar dots should instead be described by meaning: good, caution, risk or neutral. The view should turn that meaning into a colour. The rules' tests should check that meaning directly, and the grey/green/orange/red expectations they already use should keep holding.

At present SidebarRules::mechanismDot, rowDotColor and libraryDot hand back ColorPair values taken from VarnoColor::success, warning, danger and textTertiary. The test's tokenName helper works backwards. It walks a list of those four tokens and returns "grey", "green", "orange" or "red" for the one equal to the pair. If nothing matches, it falls back to printing the dark and light values. That reverse lookup only exists because the rules speak in colours rather than meaning.

I am moving the rules to return Tone values: good, caution, risk and neutral. The view then colours them through VarnoColor::tone at the point where SidebarView::refresh calls setContent and setStatus. In the test I add a toneName function that switches over Tone and gives back the same four colour words, so the existing data rows need no edits. It ends with a numeric fallback, which covers an unexpected enum value. The mechanism, row-dot and system-row checks call toneName on the rule's result directly.

I keep tokenName, but rewrite it to loop over the four tones and compare VarnoColor::tone(tone) against the pair, instead of listing the tokens by hand. That keeps the tone-to-colour link in one place. I need to check whether anything in this file still passes a ColorPair to it. If nothing does, it can go later. SidebarRules::systemDotColor must return a Tone as well, because the view now wraps it in VarnoColor::tone. I need to confirm its header and source change accordingly.

Elsewhere, GhostRules::badgeColor is compared against Tone values in its own tests, so it moves to Tone as well. SidebarRules no longer includes the colour kit. The tests should keep pinning the existing cases, for example: grey with no apps or unknown health, green when healthy, orange when unavailable, and red only from the atRisk fallback.